When the program opens its window, the window manager and taskbar show the generic default icon instead of the show's own artwork. The project already ships an icon image, but nothing puts it on the window. The window should carry that icon from the moment it is created, so the running program is easy to recognise among other windows. If the image cannot be used, the window should still open normally.

Today createWindow sets up video, sets the GL attributes, creates the SDL window, reports SDL_CreateWindow failures to stderr, starts text input and returns true. At no point is SDL_SetWindowIcon called, so the window gets whatever default the platform provides. The icon exists as an XPM array, zoltIcon, in res/icon.xpm. I can include it as C source and convert it at runtime rather than adding an image-loading dependency or a separate binary asset that has to be found on disk.

I'll parse only the narrow form this file uses. The header line gives width, height, colour count and characters per pixel, and I'll bail out unless sscanf reads all four and there is one character per pixel. For each palette line I look for '#', read the hex RGB and store 0xff000000 | rgb in a map keyed by the pixel character. Entries without a hex colour, such as "None", never go into the map, and palette[] then gives 0, which is fully transparent. That is the right result for transparent XPM pixels. I'll make an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and fill each row through icon->pitch, because rows may be padded. Then I set the icon and free the surface, since SDL copies it. If the surface cannot be created, I return quietly.

The call goes right after a successful window creation, so failure paths are unchanged. The map and XPM includes must be added. A test should confirm the window still opens when the header is malformed, and that a transparent palette entry gives alpha 0.